Two tests, one for safe file writes and one for project saves, each cut a write short by hand-setting a process file size limit and ignoring SIGXFSZ, then restoring both. The code is duplicated, and an early test failure can leave the limit or signal handler changed for later tests. One shared way to do this is wanted, with guaranteed restoration.

Today each test calls getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur (to 4096 in the SafeFile test, 512 in the ProjectFile test) and asserts on setrlimit. Then it writes and restores by hand. If that ASSERT_EQ fails, the test returns with SIGXFSZ still ignored, and nothing puts things back if the write leaves early. I will move this into a scoped helper, ScopedFileSizeLimit, in a shared test support header. Its constructor probably applies the limit and the handler, its destructor restores both, and active() reports whether setting the limit worked. That is better than copying the same calls into a third test.

In each test the write goes inside its own block, so the limit is lifted before the checks on the old file contents and on the modified flag run. The ASSERT_TRUE on active() now sits inside that block. So the result variable has to be declared beforehand, initialised to true. Both tests drop their csignal and sys/resource.h includes. The tests should still show that a write cut short returns false and leaves the previous file as it was.